The shared sphere quadric is created lazily and never freed. A host application may load and unload this library many times, and each cycle leaves one GLU quadric allocated on the heap. That quadric should be released when the library unloads, without changing how spheres are drawn or when the quadric is first created.

Right now `solidSphereQuadric()` builds a single `GLUquadric` on first call with `gluNewQuadric`, sets smooth normals and fill draw style, and keeps it in a namespace-scope raw pointer. Nothing ever calls `gluDeleteQuadric`, so every load/unload cycle by a host leaks one quadric. The comment already says a GLU quadric holds no GL objects. That makes it fine to free it at library teardown even when no context is current, so tying its lifetime to static destruction is reasonable. An atexit hook would not suit a library that is unloaded mid-process, and an explicit shutdown call would need every host to remember it. I'll wrap the pointer in a small struct whose destructor deletes the quadric if one was made.

Lazy creation stays as it is, so a library that never draws a sphere never allocates anything, and the null check in the destructor covers that case. Callers only use the accessor, so probably nothing else changes, though I should check that no other code touches the old global directly. A test could load and unload the library repeatedly after drawing a sphere and check that heap growth stays flat.